Opening a table with `setExclusive(true)` is not pinned down by any test today. We want it to behave like the original component. An exclusive open must fail while another dataset has the file open. While it holds the file, other normal opens must be refused and read-only opens still allowed. On close, an exclusive table must leave a correct header and file size.

The dataset tests cover memo text and record handling, but nothing covers exclusive access. I want a test that exercises it end to end against the shared fixture, which already has `ds` open on memo.dbf. The test first adds a record with the fixture. It then checks that a second TDbf with exclusive set fails to open, giving the French "Impossible d'ouvrir le fichier" message prefixed with the dataset name, and stays inactive. After `ds` closes, the exclusive open should succeed. Reopening `ds` should then fail with its own name in the message.

A read-only dataset should still open and read "a". Whether it can do so is set by the locking code in another file, which I still need to check. Finally the exclusive dataset inserts "b", posts and closes. The header's record count at offset 4 should be 2 and the file length 97 + 2×91 + 1. That confirms the exclusive table writes its header at close, and probably also the trailing end-of-file byte. I use a separate anonymous namespace to match how the other test files are being extended.